Generating all columns over the current bet always seems to cost a fresh block the size of every column, even when the bet already has room for them. It should reuse storage that is large enough and leave the bet exactly as a new one: all columns, nothing covered, default bounds. The progress bar should still step through every position and end at zero, with a single refresh.

As far as I can tell, the generate-all command builds a new column set and fills it with GenerateAll, then swaps it in for the bet. For a bet of all columns that means one very large allocation each time, plus a first touch of every page. It also means the command can fail for lack of memory even when the existing bet already has room. The column set is gaining a RenewWithAllColumns helper. It keeps the set and its storage when there are at least kAllColumns slots, and otherwise replaces the set, leaving the old one untouched if allocation throws. It also gains Clear, which restores the bounds 14, 0, 0, 14 and sets covered to 0. The dialog's generate path probably needs to call that helper rather than construct a set itself, and that path still needs a look.

The dialog tests should pin down the user-visible side. The first test generates once, truncates the bet to 3 columns, and changes covered and maxDoses. A second generate must then keep the same begin() pointer, give Count() equal to kAllColumns with the last column's Index() correct, reset covered to 0 and maxDoses to 14, and refresh exactly once. The second test is data-driven over a bet with no reserved slots and one reserved for kAllColumns. In both cases the probe must record positions 1 through 99 and then 0, so that reusing storage does not skip or change the progress reporting.